Several test fixtures set up a queued printer the same way: add a port, a driver, the printer, and one job, each step checked on its own. The status session test repeats this by hand. It should use a single shared setup so the fixtures stay consistent and shorter.

Today `StatusSessionTest::SetUp` makes four separate spooler calls: port TEST1 on "Local Port" with the third argument "test", a driver "ZQ Test Driver", `kSessionPrinter` on that port and driver, and one job "Document". It asserts each result against `ERROR_SUCCESS`. The status entry test does the same for its network printer, so I am adding one qvtest helper for both. It makes the port, the driver, the printer and the job, and returns false as soon as the spooler refuses a step. I then assert on that single bool.

Using it changes two small things. The driver becomes "<printer> Driver" instead of "ZQ Test Driver". The port's third argument becomes the port name instead of "test". I need to check that nothing in the session tests or in `InstallComponents` depends on the old driver name or that argument.

A failure now reports only false, not which step failed or its error code. For test setup I accept that, because the helper's comment says what it builds.

The existing session tests are the check. They should pass unchanged, with the job still queued as job 1 on a fresh root.